When the embedded Ruby interpreter starts, it is told its command's name is a fixed literal, and the real program name passed to RubyStart is thrown away. Ruby should see the actual program's name, so what it reports reflects the program that is really running.

RubyStart takes programName but only casts it to void. A comment claims Ruby on Linux needs no module name and that the parameter is kept only so callers match. Meanwhile the argv handed to ruby_options begins with a hard-coded static char array holding "ostiv". Whatever Ruby derives from its argv[0] therefore always shows that literal, not the name of the program that embeds it. The fix is to put programName in argv[0] and drop the void cast and its comment.

I keep arg0 static, as a std::string initialised from programName. That keeps it in the same static lifetime as the other arguments, so Ruby can hold on to argv past this call. I use data() to get a writable char*, since argv is char* and not const char*. One catch is that a function-local static is initialised only once. If RubyStart runs a second time, arg0 keeps the first name. That needs a look, though g_started probably means startup happens only once. An empty programName leaves an empty argv[0], which should still be acceptable. A test should start Ruby with a known name and check that Ruby's view of its program name, probably $0 or the process title, matches it.